The end-to-end scheduling test checks the appointment candidates only from the grade side and then closes that window. Nothing checks that the same candidates look right, and can be confirmed or taken back, from the teacher side. The test should follow the "by teacher" button into that view and prove that it shows the same data and writes confirmation changes to the database.

The walkthrough currently opens the grade-side appointment window and confirms two candidates. It checks that three rows in pk_appoint have flag '是' and then simply closes the window. I want the test to go on from there. Clicking btn_teacher should swap windows, so after a zero-length wait I check that the child window of type Tfrm_appoint_grade is gone and that a Tfrm_appoint_teacher has taken its place. Swapping, rather than stacking the two, matters because later steps look up child windows by type. The fixture data probably leaves two teachers in list_teacher. With the first one current, the grid should hold two rows, 李四's 数学 for 01 and 02.

Next I take the current candidate back through the window's own confirmCurrent(false) instead of clicking in the grid. Going through that call keeps the test independent of cell geometry. The confirmed count should then drop from 3 to 2, which proves the teacher view writes to the same table. Afterwards I confirm it again with confirmCurrent(true), so the database is back where it was. I then close the teacher window instead of the grade one, because the grade window is already gone after the swap.